The published web catalogue is too slow and memory-hungry for large collections. The page has to load every article's full item sheet, plus all sort numbers, before it can work. It should show its first rows quickly. Sort data and item sheets should load only when they are actually needed.

Right now PublishCatalogue writes two scripts into the folder. data.js holds the list, with each article as an array of cells and sort numbers. details.js holds every article's sheet in a single file. For a big collection the page parses millions of small values and a huge details script before it is usable. A comment beside the separators already says the page reads strings far faster than arrays. So I'm reshaping the list by column: one line-feed-separated string per column, so a row's cell can be found by offset.

The sort numbers move to keys.js, which loads on the first sort. The details are split into parts of kCatalogueDetailsPart articles, each its own KV_DETAILS_K script. Each script still sets a window variable, so a page opened from a file can still read it with a plain script element. Fetching is not possible there, which is why I'm not using JSON files.

In PublishCatalogue this means adding keys.js and looping over scripts.details, now a vector, naming each part with CatalogueDetailsName. I need to check that this name creates a details/ subfolder correctly in the folder writer. A collection with no articles probably yields zero parts.

The tests should pin down three things. Each column splits into one cell per article. Cells with line feeds or tabs come out as spaces. Each article's details land in the correct part.